Pressing "Quitter" while the bidding's bubbles are on screen is lost: the click waits until the bubble ends and then reaches whatever opens next, usually a bidding question that swallows it. "Quitter" should end the game cleanly, with no further dialog of the deal.

Today afficheprends and affichepasse show a bubble through bulles_, and the bubble holds the window's thread. Input that arrives meanwhile stays queued and is delivered only afterwards, to whatever has focus then, often the next question of the bidding. A press of "Quitter" is therefore eaten by a dialog and the game goes on. Handing the queue over with a plain processEvents would not help, because the stale clicks would still act on anything on screen. So after each bubble I add releveentrees. It processes the pending events for at most kReleveMs (100 ms), with an application-wide filter that drops all mouse, key, touch and tablet input. The filter only notes a left-button press or release on GradBtn5, and only when that button is visible and enabled and the event belongs to this window. If one was noted, it calls Quitter1Click. Timers are excluded, because the help page's wait handler would otherwise hold the bidding. The call is skipped once fermee_ is set.

Ending the game from inside a deal also needs fermedialogues. When the window closes, every other window still open (a bidding question, the score sheet, the options, the name box, a message box) should close as if cancelled. The game behind each then runs to its end, and nothing is left on screen to keep the program alive. I still need to write it and wire it into the close path. A test should press "Quitter" while the first-round question is open, and also 100, 300, 500 and 1000 ms into the bubbles after a pass. It should check exit status 0, settings saved exactly once and unchanged, and, in the bubble cases, that no dialog opens after the press.